Copying a file to a destination that cannot be truncated, such as a device named as the target, probably fails today because the destination is cut to zero before anything is copied. The copy should work there too, and should still replace exactly what an existing regular file held, the same way pages are now written.

Today CopyFileTo opens the target without O_TRUNC so that SameFile can spot a destination that is the source itself. Only after that check does it call ftruncate(out.fd, 0) and throw on any failure. For a character device such as /dev/null that call probably fails with EINVAL, so the copy stops before a single byte is written. OutputFile now opens without truncating, writes from the start, and cuts the file at written_ once it is done, ignoring EINVAL. I want the copy to follow that same pattern rather than invent its own special case for devices.

So I drop the truncate to zero and keep a running count of the bytes copied, adding each chunk's size. A chunk of zero bytes adds nothing. After the loop I ftruncate to that count and throw only when errno is something other than EINVAL. A shorter source copied over a longer destination then leaves no stale tail. Tests should cover that case, a copy to /dev/null that does not throw, and copying a file onto itself, which must leave it unchanged.